When the optional bell schedule (zvonki.dat) or week file (nedelya.dat) is malformed, for example a line holding only "08:30", the program does not tell the user clearly and may let the broken file affect the display. What is wanted: exactly one report naming the file and line, nothing else on screen changing, and no bell countdown. A correct week file must still switch the week as before.

The form reads two optional files on refresh: zvonki.dat for bell times and nedelya.dat for the week start and parity. I need to check how each parser handles a bad line. A lone "08:30" fits neither format. My guess is that today such a line is skipped silently, or half-read so that a bell countdown or a new week label appears from junk. The better behaviour is to treat a malformed optional file as if it were absent. That means one report in the same "file", line N style as the other reports, no partial state kept, the lesson labels (Label2) and week label (Label5) left as they were, bellLabel hidden and bellTimer stopped. Quietly dropping the bad line would be simpler, but it leaves the user with no way to find the mistake.

The test first records the captions from a clean refresh. Then, for each file in turn, it clears the reports, writes the bad content, refreshes and checks that exactly one report appears, that it names the right file and line 1, that the captions are unchanged, and that the bell label is hidden and the timer stopped. It removes the file afterwards so the second pass is not affected by the first. Finally it writes a valid "2023-12-25 0" week file and checks that the week label changes and weekParity() is 0, so the error path does not break normal parsing.